The X509Key header documents its failures as bare numbers (4, 9, 40) and pulls in the full Key definition only to hold a pointer to the body. The body is also owned by a raw pointer, freed by hand. Anyone reading or testing the class has to know what each number means, and every file that includes the header recompiles when the key body changes. I want the header to describe outcomes with the project's named result codes, to depend only on a declaration of Key, and to make ownership of the body explicit, with no change in behaviour.

Today the header includes key/key.h and keeps `Key* body_`. `dropBody` deletes the body and nulls the pointer by hand, and `initKey` stores whatever `createKey` hands back. The comments and the `checkKeyPairConsistency` note speak of 4, 9 and 40, and the implementation and tests write the same literals. To fix this I hold the body in a `std::unique_ptr<Key>` with a forward declaration of Key, include the result-code header, and write the comments in terms of kOk, kFailed, kUnavailable and kBadArgument. `createKey` then returns a unique_ptr too, so `initKey` moves the new body in and `dropBody` becomes a reset.

A unique_ptr to an incomplete type has a catch. Any function that might destroy the member must see the complete Key. The destructor is already out of line, but the inline constructor would also need Key to be complete, because `body_` has to be destroyed if a later member's initialiser throws. So the constructor moves into the source file, which includes key/key.h itself.

I leave `keyId_` as a raw TBuf pointer and note why: other code reads this header and has its own reference helper, so I don't want to tie the header to one.

Destruction order needs care. `body_` is declared before `attrs_`, so members are destroyed in reverse: `attrs_` goes first, then `body_`. The body may still reach the attributes through its owner, so the destructor keeps an explicit `dropBody()` before anything else. I want to drop the explicit `attrs_.clean()` call. That is only sound if KeyAttrList releases its entries when it is destroyed, which I still have to confirm.

The tests should swap the literals for the named codes. They should still pin down the same behaviour:
- kUnavailable before an algorithm is set.
- kBadArgument for a bad kind or a null buffer.
- kFailed for an algorithm with no body.
- The wrong-type code for attributes the map rejects.
- Attributes survive a change of kind or body.